In a longer language, a plot's title runs off both sides of a narrow plot, and legend names can be clipped. The layout check catches neither, so it passes even when text is visibly cut. It should report every title or note line wider than its plot, and every legend name that is clipped or squeezed.

cutOrOverlapping today collects the visible widgets inside `within` and reports those whose rects are cut or overlapping. It never looks inside a QCustomPlot. A QCPTextElement title or note is a layout element, not a widget. A legend item is the same. So a title wider than the plot, or a legend squeezed into too many columns, passes unnoticed. Titles are now wrapped to the plot's width and legends refit their columns on resize, and the check has to pin that down.

For each visible plot, I split every text element's text on newlines. I measure each line with QFontMetricsF against plot->width(). A word wider than the width still stands alone on its line, and this check should flag it. For a visible legend, I walk its cells and cast each one to QCPPlottableLegendItem, skipping cells that aren't plottable items. An item is a fault if its outerRect leaves plot->rect(), or if its outerRect is narrower than its minimumOuterSizeHint. In that second case the name is drawn clipped even though it sits inside the plot. Both faults name the plot and the offending text. A test should resize a map narrow in a long language and expect no faults.